When the fuzz harness cannot create its scratch folder, the process aborts silently, leaving no clue why it died. It should report which folder it tried to make before aborting, so a misconfigured or unwritable TMPDIR is easy to diagnose.

FuzzScratchFolder builds a pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/vnfuzz-XXXXXX". It then calls mkdtemp, and if that fails it calls abort with nothing written anywhere. The only evidence is a crash, typically after TMPDIR has been pointed into build/ by the test or fuzz scripts and that directory is missing or unwritable. I plan to write one line to stderr naming the attempted pattern and then abort as before. Throwing instead is not worth it: the value lives in a function-local static, and abort already matches how this helper treats fatal setup errors.

I use fprintf on stderr rather than iostream to keep the header light, so it needs stdio.h. After a failed mkdtemp the buffer's contents are probably unreliable, but the path prefix still shows which directory was tried. Printing errno text could help too, but the folder name is the main gap. A useful test would point TMPDIR at a path that does not exist and check that the message appears on stderr before the abort.